When an AVM1 script plays an FLV through NetStream, onMetaData currently fires before NetStream.Buffer.Full. It should fire after the buffer-full status and before Buffer.Flush, so scripts that depend on the real player's callback order behave the same.

Today the netstream play path calls onMetaData (reporting duration 0.3 and bytesTotal 120) right after NetStream.Play.Start and before NetStream.Buffer.Full. The test expectation in StatusCodesAndTimeFromPlayToTheEnd encodes that order. The wanted sequence is Play.Start at time 0, then Buffer.Full at time 0, then onMetaData, then Buffer.Flush, Play.Stop and Buffer.Empty at 0.3. The cause is probably that the metadata tag is dispatched as soon as the stream header is parsed, not once the initial buffer has filled. I would move the metadata dispatch after the buffer-full status in the player code, rather than reorder the status events around it. That way Play.Start and the times reported in the status events stay as they are.

The test should fix the full trace order. It should also keep ns.time at 0 for Buffer.Full and 0.3 for the later events, and keep bytesTotal at 120 inside onMetaData. The other netstream cases, such as netstream-pause-seek, still need a check in case they depend on the old metadata timing.